The settings view does not fully serve screen-reader users. When the trigger mode or the trigger key changes, assistive technologies are not told. The hint text beneath the mode switch and the label of the shortcut menu button change silently, and the mode radio buttons do not announce their new checked state. Also, a screen reader asking the shortcut menu button to show its menu does not reliably open the menu of key choices. Users who rely on accessibility need to hear these changes and to open the menu through the standard accessible action.

The existing accessibility tests read the tree after the fact. After a change they can find a label named "Granted" or a shortcut whose children read "Super+Shift+R", but that only proves a fresh query sees the new text. A screen reader does not re-query on its own. It depends on the widgets sending NameChanged and StateChanged events when text or checked state changes. The view probably updates its labels and segment states by setting custom-drawn text or internal flags without calling QAccessible::updateAccessibility. So the tree is right when polled, but nothing is announced. The menu button's accessible action is also suspect: if its action interface does not map showMenuAction to opening the popup, invoking it from assistive technology does nothing.

The fix belongs in the widgets. Wherever the hint text, the shortcut button text, or a segment's checked state changes, the widget should emit the matching QAccessibleEvent: a name change for the static text and the shortcut, and a state change with checked set for both radio buttons, the one gaining the check and the one losing it. The menu button needs an action interface whose showMenuAction pops up the same QMenu that a click shows. That menu lists "right Alt", "Fn", "right Super" and "Super+Shift+R". I could instead have a reader re-poll the tree, but that isn't how Linux AT-SPI or other bridges work. Events are the contract.

To test the events without a real bridge, I install an update handler that records each event's type and its interface's role and name. I read these at send time, because the name is what a screen reader would speak then. The previous handler is restored right after the two setter calls, and the record is cleared after open() so that events from opening the view don't count. I check membership, not exact order or count, since widgets may emit extra events legitimately. An event without an interface is skipped.

The menu test queries the interface for triggerKeyMenu() and asserts it has an action interface. It runs showMenuAction, then expects QApplication::activePopupWidget() to be a QMenu holding exactly those four titles. It closes the menu so the popup does not leak into later tests.